Draining the queue of released opaque references locks a mutex on every call, even when nothing is queued. Every dealloc of a module object now asks for a take, so that lock is paid constantly for nothing. An empty take should cost next to nothing and take no lock. Callers also need a cheap way to ask whether anything is pending before they take. Calls from several threads at once must stay correct.

Today `take_released_opaques` always locks `queue.mutex` and swaps out `queue.objects`. `PyOpaque::Holder::~Holder` pushes under the same lock. The common case is an empty queue, since module objects now drain on dealloc and through release guards, so nearly every call locks only to find nothing. I'll add an atomic flag `pending` next to the vector. Writers set it under the mutex with release ordering after the push. The take reads it with acquire ordering and returns early if it is false. Otherwise it locks, swaps, and clears the flag while still holding the mutex, so relaxed ordering is enough for the clear.

A push that happens concurrently and that the load misses did not happen-before the take, so a later take will get it. Two concurrent takers are fine too: the second simply swaps out an empty vector. I'll expose `released_opaques_pending` for callers that check other things first, and update the header comment. Tests should pin down that a reference queued before a take is always returned, that repeated empty takes return empty, and that concurrent takes neither lose nor duplicate anything.